The master-table index ixMasterNameNoCase, on LastName case-insensitive plus HospNum, should no longer exist. Fresh data folders should not create it, and existing data folders that already have it should lose it when the search indexes are brought up to date, just as the other retired indexes do. The tests should reflect this. It is no longer expected among the newly created indexes, and it is expected to be gone after an existing folder is upgraded. Keeping an unwanted index costs disk space and write time on tbMaster, which is probably a heavily used table.

In this test file, kNewIndexes lists the schema and name pairs of indexes the setup is expected to create. kEarlierIndexes holds CREATE INDEX statements that simulate an older data folder. ReachAnExistingDataFolder then checks that none of those older index names survive the upgrade. Right now ixMasterNameNoCase sits among the new PATIENT_DATA indexes, so the suite insists it gets created. That no longer matches the intent. Its leading column, LastName COLLATE NOCASE, is the same leading column as ixMasterLastNameNoCase and ixMasterNameCaseBlind, both of which are already treated as retired, so it is probably just as redundant.

My plan is to move the index out of kNewIndexes and into kEarlierIndexes. I'll give it a realistic definition, "CREATE INDEX PATIENT_DATA.ixMasterNameNoCase ON tbMaster (LastName COLLATE NOCASE, HospNum)", so the simulated old folder really contains it. I'll also add an EXPECT_FALSE for the name next to the existing checks. I could simply delete the entry and not test the drop at all. That would leave upgraded databases carrying the stale index with nothing to catch it, so the drop path is worth pinning down. The other PATIENT_DATA entries in kNewIndexes, ixPatient2Discharge, ixOutPatientClosed and ixOutPatientIDNoCase, remain expected.

The production side needs a look too. Whatever code defines the created indexes has to stop creating ixMasterNameNoCase. The list of obsolete names it drops on upgrade probably needs this name added as well, or the new assertion fails. One edge case matters. The CREATE statement in kEarlierIndexes must succeed against the fixture's tbMaster, which means the HospNum and LastName columns must exist there. If any fresh-folder test checks the exact count or contents of created indexes, it should now see one fewer.